When a DBF file's header record count disagrees with the whole records actually in the file, only an exclusive open writes the corrected count back. A shared open fixes it in memory and leaves the file wrong. This is what a program killed mid-append leaves behind: a record written but not counted, one counted but never written, or a record cut short. Other readers and other processes' appends then keep trusting the stale count. A shared, writable open should set the count right in the file too. It must not disturb an append another program is doing at that moment. A read-only open must still leave the file untouched.

Today Open computes the record count from the file size less the header size, divided by the record size, and stores it in the in-memory header. It calls WriteHeader only when the file is neither shared nor read-only. So under pfReadWriteOpen the file keeps the wrong count, and a later shared append starts numbering from that wrong value. A record cut short at the end already counts as none, because the division truncates. I keep that behaviour, but I put it in a helper that also guards against a zero record size and clamps the result to the int32 range.

For a shared open I can't just write the whole header, because another process may be mid-append. Its count may lead or trail its written record. So I repair under the header's lock, region 0. I re-read the on-disk count and recompute the whole records from the current file size. If the record just past the smaller of the two is locked by someone else, I leave the count alone as theirs. Otherwise I write only the 4-byte count at offset 4 and rewrite the EOF marker. If the header lock is held at open, I set a pending flag and do the repair at the first appendShared or InsertRecord, where the lock is taken anyway.

The test should pin down the three cases. A read-only open changes nothing. A shared open rewrites exactly the count bytes, right after Open. An exclusive open has the right count by the time Close finishes. A separate locking test covers records that are left uncounted after a shared open. There, another program writes a count of 1 behind our back after we open, and the test checks that two appends still produce records 4 and 5.